Salvaging a damaged archive can read far more than the archive itself. Each header found by its shape, and each one rebuilt from a central-index record, is checked against its data: deflated data by a probe inflate, stored data by a CRC over the whole claimed size. Nothing caps the total, so a hostile or badly damaged index can make recovery reread the same large ranges over and over. Total reading for these checks should stay within a bound tied to the source's size. Both discovery paths should also check data the same way.

Right now there are two separate `DataBearOut` functions. The one in the header-shape scanner takes a `MemberCandidate`. For deflated data it calls `InflatesOneBlock`, capped at `kInflateProbeLimit` when the sizes are deferred. It refuses deferred stored data. It accepts stored data that runs past the end of the source, and otherwise compares `CrcOfRange` against the header's CRC-32. The one in the index-hints code is a smaller copy. It inflates up to `compressed_size` and runs `CrcOfRange` on anything else. Cut stored data fails there because `ReadExactAt` cannot read past the end. `InflatesOneBlock` and `CrcOfRange` are shared by both, and each reads whatever it is asked to without keeping any count.

The cost comes from that missing count. Up to `kMaxIndexTests` index hints are tested. For each, every extra length tried costs a full CRC over the record's claimed size, or up to `kInflateProbeLimit` of inflate input. The shape scan's `ShapeBudget` limits bytes scanned and tests made. It does not limit the data reads behind each test. Many records claiming large stored members near the start of the source could make total reads grow with the number of tests times the file size.

My plan is a single `ReadBudget` created in `RecoverDamagedHeaders`. It starts at the source size plus a margin of 64 MiB for the first blocks of deflated members, and both phases spend from it. Limiting each test on its own would not fix this, because the trouble is how tests add up. A shared pool lets honest archives, which read each member about once, pass untouched.

With a budget to thread through, I am merging the two `DataBearOut` functions into one public function. It takes the header, the data offset, the budget, and a `CutStoredData` choice. The shape scan passes `kAccepted` and the index path passes `kRefused`, so each keeps how it treats cut stored data today. `InflatesOneBlock` and `CrcOfRange` become file-local helpers. I still need to check that nothing else calls them. The index path will now also refuse deferred stored headers. I need to look at whether a header rebuilt from a record can ever count as `Deferred`, because that would change what the index path recovers.

The budget rules need care at the edges. `InflatesOneBlock` clamps its limit to the remaining budget, treated as zero if negative, and subtracts each read as it happens. Since every read is at most the remaining limit, the balance cannot drop below zero there. An empty budget means zero bytes are read and the probe refuses. `CrcOfRange` refuses up front when the length is larger than what is left. Otherwise it charges the full length before reading, so a read that fails partway still costs its full length. The check for stored data cut by the end of the source runs before any CRC, so it costs nothing. The shape loop also stops once `reads.bytes` reaches zero, because every later test that needs to read data would be refused anyway. `FindHeaderShape`, `TestShape`, `CandidateFromIndex` and the header that declares `CandidateFromIndex` all gain the budget parameter.

Tests should cover the following:
- An index with many records claiming large stored sizes, where total bytes read stay near the source size plus the margin, and later hints are refused once the budget runs out.
- A cut stored member, found by shape in one case and by index in another, to confirm that it is kept by shape and refused by index.
- Deferred deflated data, which is still probed.
- An exhausted budget, which refuses deflated data instead of reading it.